When a formula ends in an operator, such as "10*x+ ", the window warns that the missing operand counts as 0. The command line writes the trajectory without a word. Headless runs should print the same warning to stderr and still write the output. The window's character position is also wrong after non-ASCII text, because it counts bytes.

Today RunTrajectoryCommand hands the job to RunReportingFailure, which stays silent unless the work throws. A trailing operator is not an error, so nothing gets reported. The window finds the operator with TrailingOperator and prints "at + 1". That is a byte offset, so the character number goes wrong when the text has multibyte UTF-8 before it. The formula module's At helper already counts characters by skipping continuation bytes. I will lift that counting into a public CharacterNumber so the window, the CLI and At all share it, rather than keep a second copy.

The warning goes to err before the job runs, and only when a formula is set. The exit code stays 0 and the file is still written. The PNG command needs the same call, placed after the QApplication is built. The test uses "10*x+ " and should pin down three things: the exact warning line giving character 5, an exit status of 0, and the written file contents.